When a level file is refused, either for a different period or because it is already loaded, the recorder and project code report it through a fixed global message call. Callers such as tests, batch runs and the GUI cannot choose where those messages go. The caller should decide where refusals are reported.

Today THydrophone::addLevFile calls a free showMessage for both refusals: the period differing by more than dt()/1000, and a file already held under that LVX name. THydrophones::addLevFile and canTakeLevFile do the same. That global call ties this model code to one output. A test that adds an uncalibrated file, like the ProjectExports one, has no way to catch or silence the report. I'll pass an IMessageBox& into addLevFile and have both refusals use messages.showMessage. Keeping a hidden global sink or a default argument would keep the coupling in place.

The change spreads. THydrophones::addLevFile forwards its messages on both paths, to the matching recorder and to the new one. canTakeLevFile's bool report probably becomes an IMessageBox*, with nullptr meaning quiet. selectedSamples also has to carry messages down to THydrophone. The header needs the MessageBox include, and its comments should say where messages go.

Every caller needs an update. Tests can pass a stderr message box. A test should check that a duplicate or a file with a mismatched period returns false, leaves levFile with the caller, and reports exactly one message to the box it was given.